The event file's layout is written down twice. The writer hard-codes payload sizes as bare numbers, such as 18 for a move, 28 for an 8×8 masked move, 14, 6, 4, 2 and 32 for a palette mask. Its declarations carry hex record codes in comments. The reader in tools has its own table of codes and names, and it reaches into the writer's directory for the format and VLQ headers. The format should be described once, in a place that both the writer and the reader use. Then codes, names and sizes cannot drift apart, and a mismatch shows up at build time.

Today PBinaryOut states the format in pieces. The counted-record constants are DataRecordBytes applied to literals: 18 for Move, which MoveTransparent shares, 28 for MoveMask with an 8×8 mask, 14 for MergePalette, 2 for StorePalette and 14 for StoreVRAMArea. In the writer's source, each fixed record is built through Fixed(Code(DataCode::X), n), with n again a literal. CopyMaskPalette copies 32 bytes. The MoveMask comment spells out the mask size as ((masksz.x + 7) / 8) * masksz.y. Every data method but DirectCommand has its hex code in a trailing comment, and the Palette static_assert compares against 4. The reader decodes the same records with its own literals (2, 4, 7) and its own code-and-name tables. The knowledge is copied, and nothing checks that the copies agree.

The fix is one format description that states, for each record kind, its block, code, name and payload size. It also covers the shared sizes: the word, the palette entry, the palette mask, the screen description and the mask byte count. That description belongs outside plmc/writer, because the reader is not part of the writer. I move the format, geometry and VLQ headers into a shared format location and point both sides at it. The reader then stops including writer headers and builds its decoding table by looking kinds up by index, not by repeating names. The build rules for those headers probably need updating as well.

In the writer, I replace each literal with the format's own figure. The fixed-size constants become FixedPayload of their DataCode. The masked-move constant becomes the kind's least payload plus MaskBytes(8, 8), which has to come to the same 28 as before. The per-method hex comments go, and one paragraph says each method writes the DataCode of its name. That paragraph calls out the two exceptions: MoveTransparent writes a Move record, and StoreVRAM with three points writes StoreVRAMArea.

For building records in place, I add a small template Fixed<DataCode>() that forwards to the existing Fixed(int, uint32_t) with the format's payload size. I could keep passing sizes by hand and add a runtime check. A template lets a static_assert that FixedPayload(code) <= kMaxFixedPayload reject, at build time, any kind whose payload would not fit the in-place room. It also removes the chance of pairing a code with the wrong size at a call site. I keep the int overload because FixedOther and other paths still take a raw code.

I need to watch a few edge cases. MaskBytes must round widths up to whole bytes exactly as the old formula did, or odd widths would be miscounted. The size reckoning for Move must stay the same for MoveTransparent, since both write the same record. The Palette static_assert now ties the struct layout to the format's entry size, so palettes are still copied as they lie in memory. The writer's source also needs its include switched to the new format path and its CopyMaskPalette length taken from the format.

Tests should show that every counted-record constant equals the bytes its record actually takes. That means the existing size test, with literals like DataRecordBytes(6) and (4) replaced by FixedPayload of StoreVRAM, CopyPalette and the rest. The header-order test should name records through HeaderCode and not bare 0x71, 0x21, 0x72 and 0x00, so it reads against the same table. The reader's round-trip tests probably need a look after its move, to confirm that names and decoders still line up with codes.